Every command-line program in the suite repeats the same boilerplate. Each one builds its version string from KV_VERSION by hand in appVersion() and op_sd, and each cmdLine() copies the same fill-once flag logic. The shared parts should live in one place. Then the programs cannot drift apart, and a new root class is shorter to write and less likely to get it wrong.

Right now each root class, syncmark included, declares appVersion() in its header. The source file defines it as versionStr(KV_VERSION), builds op_sd from the same call, and includes the banner header only for that. Each cmdLine() that adds options also keeps its own static bool filled, adds the options on the first call, and returns &op_sd. I'm moving both into the frame header next to KSApp. The first piece is a suiteVersion() function that the headers can return inline and op_sd can be built with. The second is an addOptionsOnce template that takes op and a lambda.

A plain function with one static flag would be shared by every program. Templating on the lambda type gives each cmdLine() its own flag, because every lambda expression is a distinct type. That side of it also needs no macro. jrnreceive resets nextGiven inside the block, and that must stay inside the lambda. paramedit has no options, so its cmdLine() just returns &op_sd inline. The class-shape comment in this header needs updating to name the helpers. A test should check that calling cmdLine() twice registers the options only once, and that the version text is unchanged.